The archive tests write the engine's trash and staging records into the real user's folders, and the helpers for staging-folder lookup and for running a tool as the user "nobody" sit privately inside the merge test. Other test files now need them. Every test should be able to confine the engine's folders to a temporary root, both for the test process and for any tools it launches. The same staging and run-as-nobody helpers should also be available to the other test files.

The merge test keeps stagingFoldersIn, extractAsNobody and giveToNobody in an anonymous namespace. extractAsNobody hard-codes the setpriv call around OMBRISK_ARCHIVE_TOOL and inherits the parent environment unchanged. The engine is moving to staging records and a trash under its own folders, where it used to sweep stale staging folders in place. A test run would then probably touch the real user's directories unless something redirects them. I move these helpers into the shared fixtures. runAsNobody takes a whole command list so that it is not tied to one tool. It also takes an explicit QProcessEnvironment that defaults to the system one, so a caller can point a child at a particular root or strip variables. extractAsNobody becomes a one-line call to it.

For the redirection I add useRootForEngine. It calls AppDirectories::useRoot for in-process calls and sets OMBRISK_ROOT for spawned tools. Those need the root too, because setpriv children read the environment and not our static state. The merge test gets a QTemporaryDir member and calls this from initTestCase. Its in-place sweep test goes, because the sweep behaviour it checked is being replaced. Tests should pin down that nothing lands outside the temporary root. giveToNobody keeps the fixed 65534 uid/gid and still assumes the suite runs as root.